The source tree's formatting has drifted. Access specifiers such as public, private, protected, signals and private slots sit flush with the class keyword in some places. Enumerators and case labels are packed several to a line. Trailing comments are aligned by hand and unevenly. Some statements run past the line width. Include blocks are not in alphabetical order. The aim is for the whole codebase to match one consistent, tool-enforced style, so that formatting churn stops turning up in unrelated reviews and contributors can run the formatter without surprises.

In the buildings model header, the access specifiers of both BuildingsModel and BuildingsSortModel sit at column zero, and so does its signals section. The Column enum packs its enumerators two lines deep, with kColumnCount on a line of its own. The trailing comments on the Outcome fields and on row_ are padded by hand. None of this agrees with the indentation of specifiers in the other headers and sources that the project's formatter would produce. Switch cases written on one line in other files, and include lists such as the storage/text_checks.h ordering, show the same drift.

I am reformatting every affected file mechanically with the project's formatter rather than hand-editing just this header. Fixing one file by eye would leave the rest inconsistent, and the next formatter run would reshuffle it anyway. Specifiers take a two-space indent. Each enumerator gets its own line, which also makes later column additions a one-line edit. Trailing comments are realigned to a common column. Over-long calls, such as the AddCommand calls in the window menus and the long test assertions, are wrapped. Includes are sorted alphabetically within each block. The Qt keyword signals stays an access-specifier-style label, so the formatter must treat it like public.

Nothing about behaviour changes. The Column order must stay identical, because the tests index columns such as Heating and Address by enumerator, and kColumnCount sizes Outcome's key array. The existing tests should pass unchanged. Beyond that, the thing to pin down is that a formatter check run in CI reports no differences.